The small cards drawn inside the call banners are hard to read. The current face puts a tiny index in both corners and a small pip or court picture squeezed into the middle. When several of these sit in a row in a banner, the rank and suit do not stand out. Redraw the banner card face so each card's rank and suit can be read at a glance.

Right now DrawBannerCardFace draws the blank card and then calls BothCorners to put the rank-and-suit index in two corners. Each index uses the same 8×10 box at (1, 1.5). Pip cards then get one centred pip, 14 wide for an ace and 11 for the others. Courts get DrawCourt in a narrow 11×29 rectangle at (8.5, 5.5). On a card this small the second index takes space for almost no gain. It is what pushes the pip and the court picture down to their cramped sizes.

I'll draw a single top-left index and use the freed right side for a larger figure. The pip grows to 15 for an ace and 12 otherwise. It sits at x 17.5, with an ace placed lower at y 22 and other ranks at 18.5. For ranks above 1 I'll print the rank text again under the pip: bold "DejaVu Sans Condensed" at 8 px in the suit colour, centred in a box at (9, 27.5). That way a row of cards shows the rank twice. The ace skips the extra text because its bigger, lower pip fills that space. Courts get a larger rectangle, 15×33 at (10.5, 3.5). The tool that renders the faces checks for that font at startup and warns if a substitute is used. The contact sheets are the place to check visually that the text fits under every pip and that court pictures don't overlap the index.